Rhymes between lines three apart are heard as easily as those one or two apart: the minimum score is the same, 0.6, and it rises only to 0.65 at four apart. Weak matches across a stanza therefore get counted as rhymes. Rhymes should need to be surer the further apart their lines stand, so a distant pair is heard only when it truly rhymes.

The kThreshold table, indexed by line distance up to kReach (4), gives the least score heard as a rhyme. Index 0 is 1.0, and distances 1, 2 and 3 all take 0.6. Only distance 4 is stricter, at 0.65. So a pair three lines apart, such as the outer lines of an enclosed quatrain, passes on as weak a score as adjacent lines. That lets loose near-rhymes link across a stanza when a reader would not hear them. I will make the thresholds climb with distance: 0.65 at three apart and 0.7 at four. Distances 1 and 2 stay at 0.6, so couplets and alternating rhyme keep matching as before.

I keep kReach at 4 rather than shortening it, because the far pairings of a ring or a sonnet's tercets still count when they are strong. The table's size and index meaning do not change. Tests should check that a pair scoring between 0.6 and 0.65 links at distance 2 but not at 3. They should also check that a pair scoring between 0.65 and 0.7 links at distance 3 but not at 4. Existing fixtures with real ring rhymes should probably be rerun to confirm they still link.